The account menu can show two check marks at once. A profile is marked when it is active or when it is the default, so after switching from the default profile to another one, both rows are checked. The user can't tell which profile the CLI is using. It also looks as if there is no way back to the default profile. The menu should check exactly the profile in use: the active one, or the default one when none is active. The default profile should stay an ordinary row the user can switch back to.

Today `profileText` looks at one profile on its own. It sets `checked` when `active` or `isDefault` is true. That is why a default profile keeps its mark after another profile becomes active. Deciding whether the default is in use needs to know whether any profile is active, and a single profile cannot answer that. Passing an "any active" flag into the old function would be possible. But every caller would then have to compute that flag, and one could get it wrong. So I'll replace it with `profileTexts`, which takes the whole list and returns one row per profile in the same order. It computes `anyActive` once with `std::any_of`. Each row is then checked if it is active when anything is active, and if it is default otherwise. The text rule stays as it is: team first, then email, then the bare name, and an empty team or email falls through to the next choice.

An edge case is when neither flag is set on any profile, or both are unset. Then nothing is checked, and that is more honest than guessing. `AccountMenuViewModel::recompute` has to change too. It will call `profileTexts` once and pair rows with profiles by index.

The test should keep the text cases by wrapping a single profile in a list. It should then pin down a default and a second profile together: default checked alone, then only the active one checked once the other becomes active, then nothing checked when there is no default and the active flag is unset.